When another thread renames a thread with pthread_setname_np while the renamed thread is asleep or blocked, the sampler keeps showing the old name. It only changes once the thread wakes and its state changes. Waiting threads should pick up new names within a short time, so the displayed names match reality. This must not add the cost of reading every waiting thread's stat file on every sample.

Today the per-thread update reads the stat file, and with it the command name, only on the branch that works out a fresh state from the state letter. A thread that stays asleep or blocked does not take that branch. Its entry in view.threads keeps whatever name was parsed the last time it was read. Since pthread_setname_np can be called by a different thread, a sleeper's name can change without its state ever moving, and we never notice. Re-reading every waiting thread's stat on every sample would fix it, but it multiplies the /proc reads for large, mostly idle processes.

So I'll throttle it. At the top of each sample I compare steady_clock::now() against the last time names were refreshed. If at least 100 ms have passed, I set a flag for this reading and record the time. In the per-thread path, the else branch reads stat again only when that flag is set and the read succeeds, and it then overwrites the name with command_of(text). The timestamp starts at the epoch, so the very first sample already counts as due. A failed read just leaves the old name in place. A test should rename a blocked thread from another thread and check the new name appears after about 100 ms of sampling, while state and other fields stay unaffected.